The identify scan judges replies by its own rules, and they differ from the driver's. It accepts read replies whose word count does not match the words that follow, error replies cut off after their codes, write replies with extra bytes, and a read reply with no count at all. Yet it refuses a full 256-word reply whose check sum goes above FFFF and is written in five digits, which a module really sends. A scan should call a device CAMP exactly when the driver would accept the same reply.

Today the discovery code has its own frame check. It takes the first "[...]" in the data, assumes the last four digits before "]" are the BCC, and compares them with campBcc of the rest. Then it requires hex digits and a command code from 04 to 09, and reads the words with a lax parser. Because the BCC is always taken as four digits at a fixed place, the count field never has to agree with where the check actually sits. So "fewer than announced", "more than announced" and "count 00 is 256, three there" all pass, and "0500" passes as a read reply with no count. A sum above FFFF written in five digits fails, because the fixed four-digit slice lands in the wrong place.

The driver already reads frames through camp_wire, and that is the reading that matters. A device that passes the scan but gets refused by the driver on its first read is a false positive. A real module refused by the scan is a miss. I'll rebuild the discovery checks on camp_wire. firstCampFrame becomes scanFrame's frame, and the BCC check becomes hasGoodBcc. The hex and command-code checks stay, because anything on a port may answer. Error and read replies are recognised through errorReplyCodes, isReadReply and readReplyWords. I could patch the local parser to respect the count, but then there would still be two readings to keep in step. Sharing the driver's code is the point. The probe's receive loop and the fuzz target should use the same scan and BCC helpers too.

Several table rows flip to "none |": the three count-mismatch rows, the read reply without a count, and the short error frame that has no check field after its codes. A properly sized error reply still gives "camp error | error". A write reply gives "camp |" only when nothing follows its count, so I'll add a row where a word follows the count and expect it to be refused. The shortest frame and the lowest and highest command rows keep their verdicts.

For the five-digit case I need a frame builder that writes the whole byte sum with camp_wire::hex(sum, 4), unlike frameOf's campBcc. Then I can build a reply with count 00 and 256 words of FFFF, whose sum goes past FFFF. The expected text is built at run time, "FFFF " repeated 255 times plus a final "FFFF", so the row's expected field has to change from a const char* to a QByteArray. The comparison through QString::fromLatin1 still works with that. The tail assertion that parseCampReply accepts frameOf("0500") no longer holds, so it should use a genuine one-word read reply. The assertion that parseCampReadWords of "05F0" is empty stays as it is.

The tests should pin down that discovery and driver agree on each of these shapes. They should cover the count agreeing with the position of the check field, complete error codes, write replies with nothing extra, and the five-digit sum accepted with all 256 words reported. They should also keep the existing checks for a BCC off by one, non-hex payloads and counts, and junk around a frame.